Reading a symbolic link's target trusts the size the file system reports for that link. A file system that reports an absurd size can make the writer try to set aside a buffer of that size before reading a single byte. Link reading should use a fixed buffer of the longest path the system accepts, whatever size is reported. When it fails, it should give an honest reason: an empty target is "not found" and an overlong one is "name too long", not a link loop. Also, errors reported when a temporary file cannot be removed must carry the right error code.

Today `ReadLink` takes the link's `struct stat` and sizes its buffer as the larger of `info.st_size` and `PATH_MAX`, plus one. The comment says some file systems report no size, which is why the floor is there. Nothing caps the other side, so a reported size of any magnitude goes straight into `target.assign`. On failure the code also sets `errno = ELOOP` both for a zero-length read and for a read that fills the buffer. The caller that does `return Fail(errno)` therefore reports a loop for what is really a missing or overlong target.

I'm dropping the stat argument entirely and always using a `PATH_MAX` buffer. A target of `PATH_MAX` bytes or more could not be used as a path anyway, so a read that fills the buffer means the name is too long. In that case I set `ENAMETOOLONG`, and for a zero-length result `ENOENT`. This matches the companion change in the other file that reads a link through its descriptor. Both call sites need to lose the `info` argument. The one in the owner-checking path still uses `info.st_uid` before the call, so that part stays.

Separately, in the temporary-file cleanup, `ReportTemporaryNotRemoved(JoinedPath(...), errno)` reads `errno` in the same call that builds the path. Building that string may allocate and change `errno` before the value is read. I'll copy `errno` into a local right after `unlinkat` fails, as the other file now does.

For tests, the preload shim gains an `RS_BATCH_LINK_SIZE` setting that makes `fstat` report a chosen size for links. A check should set a huge value and confirm that writing through a link still works. Whether the code paths here actually get their stat from `fstat` still needs a look. A second check should confirm that a target too long to fit fails with `ENAMETOOLONG` rather than `ELOOP`.